After a reset (*RST), edits made to the modulation table that were never saved stay in effect, when the table should go back to its last saved state. The factory default rows should also hold the exact values 0.0, 0.2, 0.4 and so on. Then a reset behaves predictably and default rows match the same values typed in by a user.

Today `PowerSupply::reset()` clears trigger state and calls `restorePowerOnSetpoints()`, but it leaves `m_modulation.rows` alone. A row written over SCPI therefore survives a reset even if it was never saved. The save command copies `rows` into `saved` and bumps `saveCount` inline in the instrument's command handler, and the row write and row query are also inline there. I could add a one-line `rows = saved` to `reset()`. Instead I'm moving save, restore, row write and row reply into a small `modulation` module, so the EEPROM semantics sit in one place and the command handler and the supply can't drift apart. Restore probably should not touch `saveCount`. I still need to check whether `controlInput` belongs to the saved image or stays live.

The constructor builds rows with `r * 0.2`, which for some rows is not the nearest double (r = 3 gives slightly above 0.6). `r / 5.0` gives the correctly rounded value. The two-decimal reply hides the difference, but comparisons against user-entered values would not. Tests should check two things. First, a written row reverts after *RST, while a saved row persists and `saveCount` is unchanged. Second, each default row compares equal to the parsed decimal value.